When project windows handle opening, the document controller still only knows the documents it opened itself, and that list is probably empty or stale. Looking up a document by path, checking for visible windows, and reviewing unsaved changes before quitting can then miss projects open in windows, including ones reopened after a revert. The controller should see every document open in a project window.

Right now documentForPath, hasVisibleWindows and reviewUnsavedDocuments all iterate m_documents, and documents() just returns m_documents. Once a ProjectOpener is installed, opening goes through the project windows, and the project-window code keeps its own list of open windows, each holding a document. A reverted project is reopened straight in the project-window code with a new window. So the controller's list is probably out of step. The quit review can skip an edited project, and the path lookup can fail to find an open one. Keeping the controller's list in sync by pushing documents into it from every open, close and reopen path would be fragile. I'd rather ask the project windows at query time, with a static DocumentLister set beside the opener. documents() returns the lister's result when one is set and m_documents otherwise, and the three loops call documents(). installProjectWindows sets the lister to map KRProjectWindows::openWindows() to their documents.

The reopen path also needs care. A closed window's document now waits in a closing list until the next event-loop pass or closeAll, and at that point it is no longer among the open windows, so the lister will not report it. A test should pin down three cases. After installing project windows, a project opened or reverted there is found by documentForPath. An edited one is reviewed before quit. Without a lister, the old behaviour over m_documents stays the same.